When a directory is walked, files that only look like Dockerfiles get linted as if they were real ones. This includes preprocessor inputs such as `Containerfile.in`, which Podman runs through cpp, and documentation pages such as `Dockerfile.md`. It also includes files of a Dockerfile's name whose first non-blank line begins with `{{`, `{%` or `#include`. Linting them produces noise on text the builder never reads. A walk should pass such files by, while still linting them when they are named on the command line. Because the skipping happens quietly, `--show-files` should list each one it passed by and give the reason.

Right now `is_dockerfile_name` folds two checks together. It checks the name's form (Dockerfile, Containerfile, the prefixed and suffixed variants, never `.dockerignore`), and it rejects names that `is_template_name` matches against a fixed suffix list: `.template`, `.tmpl`, `.tpl`, `.j2`, `.jinja`. Such templates vanish from a walk silently and never reach any list. `Containerfile.in` and `Dockerfile.md` pass the form check and match no template suffix, so they get classified as Dockerfiles and linted. Nothing looks at file contents either, so a `Dockerfile.oracle` that opens with `{{ .Header }}` gets linted too.

I'll split the form check out into `has_dockerfile_name_form`, so `is_dockerfile_name` becomes form-and-not-template and keeps its current meaning. `.in` and `.md` go in a separate walk-only list rather than into `kTemplateSuffixes`. The reason is that `is_dockerfile_name` probably serves more than the walk, and the comment for the new list says the editor's server should keep linting those files. A walk-side function then returns the reason a name is skipped ("its name ends with …"), checking both suffix lists, and returns nothing for invalid UTF-8 or a name not in Dockerfile form. The walk's `wants_file` also has to accept these names. Otherwise `.template` files would never reach the callback, and they could not be reported.

The content check runs only on walked Dockerfiles, and only after the `has_dockerfile` test. That way a file a build definition or an earlier argument already registered is left alone. Reading is bounded to 4096 bytes. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK` and read only if `fstat` says it is regular, because the repository could swap the file for a FIFO or a link between the walk and the read, and the read must never block. `EINTR` is retried. Any open failure means no reason, so the file gets linted as before. After skipping leading BOMs, I trim leading spaces, tabs and CRs from each line, skip blank lines, and judge only the first non-blank line. A marker further down does not count, and `# include me` does not match `#include`.

Name-based skips are gathered during the walk. Afterwards they are sorted with `compare_path_components` so the order is stable, and each is reported only if it isn't already a target. The content skips come from the per-kind list, which is probably already ordered. Both kinds are recorded through `resolved_target` so the path reads the way a target's path would. They go into the new `skipped_templates` on `DiscoveryState`, which `discover_repository` returns in `DiscoveryResult`. With `--show-files`, the run prints each one as "not linted, a template (reason)".

There is one catch. A file named explicitly and also reached by a walk must stay linted and unlisted. Arguments are handled in order, so when the named file comes first, `has_dockerfile` catches it on both paths. For the name-based list, I check `has_dockerfile` at the end, after the Dockerfiles have been registered.

Tests should cover each reason string: `.in`, `.md` and `.template` by name, and `{{`, `{%` and `#include` by first line, including leading blank lines and a BOM. The controls are a marker on a later line, a `#` comment, `Dockerfile.inc`, and a plain `Dockerfile`, all of which must still be linted. Every skipped file must lint when named directly. Naming `Dockerfile.oracle` before walking its directory should lint it and drop it from the skipped list. End-to-end `--show-files` cases should pin down the printed warnings.